The templates the program ships are now "Almindelig side" and "Kontaktside", and their sources live with the template dialog rather than the desktop files. The install test still expects "Enkel side" and "Artikel" and reads a source file that no longer exists. It should list the templates that really ship. It should also prove that a template and the date script are installed byte for byte, in Windows-1252 with CR LF, so a packaging step cannot quietly re-encode either file.

The installed-tree test has a table, kInstalledFiles, that must all be present after install. It lists "Enkel side.mvs" and "Artikel.mvs" under share/morvel/Skabeloner. It then compares the installed Artikel.mvs with app/desktop/Skabeloner/Artikel.mvs and checks that the source contains "F\xF8rste afsnit.</P>" ending in CR LF. With the template dialog now built, newFromTemplate and the other dialogs leave kUnbuiltCommands, and of those dialogs only scriptEditor stays greyed there. The shipped templates become "Almindelig side.mvs" and "Kontaktside.mvs" under app/dialogs/skabeloner, so the old names and path are simply wrong. dataFolders and its tests also go away from the program-folder code, and I should check that nothing else still calls it.

I will replace the two template names in the table, keeping the one with a space in its name. I will widen the byte-for-byte check to a small table of source and target pairs: one template, Kontaktside.mvs, and the script dagens-dato.js, which is also text in Windows-1252. A loop over std::pair entries with structured bindings keeps that short, so I need <utility>. One trap is that if a source path is mistyped, bytesOf probably returns empty, and a missing installed file would then compare equal to it. So each source must be checked to be non-empty before the comparison, with the path in the failure message.

The old encoding assertion looked at the source only. I would rather assert on the installed script: it must contain "l\xF8rdag", meaning an ø kept as one Windows-1252 byte, not UTF-8. The icon size checks and the rest of the listing stay as they are.